The trace printer cannot tell a file that was read to its end from one whose read failed partway. A failed read quietly cuts the output short and can still exit with success. It should report that it cannot read the file and exit non-zero.

Today the tool runs its own loop. While the ifstream is good, it reads 65536-byte chunks, feeds gcount bytes to a TraceDecoder, and then calls finish. The loop stops on any failure, whether that is end of file or a real read error. After it, only std::cout.good() decides the exit code, so a truncated read looks like a clean run. The reliable signal is whether the stream reached eof when the loop ended. I want that check to live next to the decoder as a library function taking a std::istream, not in main, so other callers can decode a whole stream without copying the chunk loop. main then only maps false to a "cannot read" message and exit 1. The chunk-loop include moves along with the loop, and the header gains an <istream> include.

For edge cases, an empty file hits eof on the first read and feeds zero bytes, so it should count as success. finish still runs after a failure, so any partial last line is flushed before the error. Tests should pin down a few things: a stream that sets badbit mid-read returns false, a normal stream returns true, an empty stream returns true, and a final line with no terminator still reaches the sink.